The 116 × 88 cell grid, the 8-pixel cell size and the 16-colour start palette are each written out again in several places: the rasteriser, the SDL and Win32 hosts, and the benchmark. One source of truth is wanted so these copies cannot drift apart and give mismatched frames or colours.

Today this rasteriser header defines its own CELL_PIXELS as 8 and works out FRAME_PIXEL_WIDTH and FRAME_PIXEL_HEIGHT from literal 116 and 88. The SDL host keeps GRID_WIDTH, GRID_HEIGHT and consoleColours. The Win32 host keeps COLUMNS, ROWS, PIXELS_PER_CELL and startPalette. The benchmark passes 116 and 88 by hand. Any single edit would leave the others stale. This header already includes platform/host.h, and every backend depends on that header, so that is where I put SCREEN_WIDTH, SCREEN_HEIGHT, CELL_PIXELS and standardPalette. Here I drop the local CELL_PIXELS and build the frame size from the shared names.

Keeping CELL_PIXELS here and having host.h include the rasteriser would reverse the dependency and define it twice, so I avoid that. Both hosts and the benchmark have to move to the shared names in the same step. A static_assert or test should confirm the frame still comes out 928 × 704. Another check should confirm that rasteriseCells over a full grid fills exactly FRAME_PIXEL_WIDTH × FRAME_PIXEL_HEIGHT.